When a crash leaves a save unfinished in a league file or the course database, and that file sits in a folder the user cannot write to, opening the file fails. The message the user gets does not explain why. The file itself is writable, so the existing advice to "make the file writable" is wrong here. The real blocker is the folder: the unfinished change cannot be undone there. The notice should say this plainly, name the file, and give the folder path, so the user knows to make that folder writable. After that, the file should open as it was before the crash.

Today `aboutFile` wraps a database error together with the path it concerns. It already has one special case: a crash left the file unfinished and the file itself is read-only, and in that case it tells the user to make the file writable. For anything else it falls back to SQLite's own text. A second situation is not covered. The file is writable, but its folder is not. SQLite needs the folder to be writable to finish rolling back a hot journal, because the rollback ends by deleting the `-journal` file. In an unwritable folder the open fails, and the user sees a generic cannot-open or I/O error with no hint about the folder.

I want a second branch in `aboutFile`, checked after the read-only-file case. It takes the primary result code (the extended code masked to its low byte) and fires when that code is SQLITE_CANTOPEN or SQLITE_IOERR, a `-journal` file exists next to the path, and the file's absolute folder is not writable. Depending on the timing, SQLite reports either code, so I accept both rather than pick one. Checking for the journal and the folder's writability keeps ordinary open failures from getting this message. The text names the file in quotes, says the change cannot be undone, and ends with "The folder: " followed by the native path, so the folder stands out at the end. The header comment on `aboutFile` also needs updating to say it covers the folder case as well as the file case.

I prefer this over making the app itself detect the situation before opening, or trying to delete the journal. The existing design already routes every open error through `aboutFile`, so both the league open and the course database open get the new wording without touching their callers. That is worth checking rather than assuming: `check4CoursesDB` and `openLeagueDB` should both pass the wrapped error on through the Notice.

The test needs to run for both files, the league and the course database. It builds data, uses `leaveHotJournal` to leave an uncommitted bulk insert, and makes the folder unwritable with `TestSupport::Unwritable`. It skips if the machine cannot do that. It asserts the file itself is still writable, so the older read-only-file branch cannot be what answers. The course database check should leave the course database closed and the league open should fail, and the journal must still exist afterwards.

The test should also pin down the notice itself. It should be a plain box, start with "Database Error: ", contain the file-name phrase, and end with the native folder path. Once the folder is writable again, a fresh open should roll back cleanly: golfer 1 is still "Bo Ray", course 1 is still "Pine", each table holds one row, and the journal is gone.